The parameter panels under the chart do not fit their text. A font "height" of 17 is meant as the distance from one line to the next, as in the old form, but today it is taken as the Qt pixel size. Qt's line spacing then comes out larger, and the memo frame and document margin take space too. As a result the seven lines of the parameter memo and the five lines of the results memo no longer fit their fixed boxes, and the lower lines are cut off. Each given height should mean the line distance, so every line stays visible.

Today the form builds every font through a local PixelFont helper, which calls QFont::setPixelSize with the number it is given. That sets the em size, not the line pitch. For Arial at 17 pixels, fontMetrics().lineSpacing() is larger than 17 because of ascent, descent and leading. The parameter memos are sized for a fixed number of lines at the old pitch. So Memo2's seven lines and Memo3's five lines overrun their boxes. Each QPlainTextEdit also keeps its default frame and document margin, which shrinks the usable area further. The same misreading affects Label3, the key labels, the chart captions, the form default, and the labels in TFrame1.

I want one shared meaning for "font of height N": choose the font so its line spacing is N, not so its pixel size is N. I will put this in a small shared fonts header with FontOfHeight(family, height, bold). It replaces PixelFont here and the hand-built QFont in TFrame1, so both files stop repeating the setPixelSize and setBold steps. The memos also get QFrame::NoFrame and a document margin of 0, so the line pitch is the only thing that has to fit the box height. I could just lower the pixel sizes at each call, but that would scatter magic numbers that depend on the font and still drift from the metric. Solving for line spacing in one place holds across fonts and platforms.

LayoutPanels needs care. It reads Frame13->Label1->font().pixelSize() and copies that value to every panel label and to Label3, wrapped in std::max(1, std::abs(h)). Once fonts are chosen by line height, the pixel size is no longer the number the layout means. Copying it would mix the two meanings. So I will add FontHeight(widget) and SetFontHeight(widget, h) and use them there. The setHeight lambda can then take a QLabel* directly and call adjustSize. I expect SetFontHeight to record the height on the widget so FontHeight can return it as given, not work it back from metrics. That is why Label3 and each TFrame1 label also get SetFontHeight(…, 17) right after their font is set: the value must exist before LayoutPanels reads Label1. I still need to check how the helper behaves for a widget whose height was never recorded, and that the clamp to at least 1 survives in some form.

Stylesheets are set on the memos and labels. I need to confirm that they set only colours, so no font rule overrides the font I set.

A test should run through the real window. It should fill a slot with a spectrum and call Parameters. It should then check the exact text of Memo1, Memo2 and Memo3 line by line, and assert that lineSpacing() times the line count is at most the memo height: seven lines for Memo2 and five for Memo3. That pins down the actual bug, text cut off at the bottom, rather than a particular pixel size. A second case with zero parameters, a large point count and filled-in result sums guards the formatting while the fonts change.